When the logs are exported, the export can still replace a file the last run was asked to process but never reached or skipped. Only files the run actually touched, plus the logs and their lock, are guarded today. Every file of the run should be kept from the export, whether reached or not: every selected input, every output, both logs and the lock file. That way no export destroys user data.

Right now WriteExport passes KeptFiles() to CreateChosenFile. KeptFiles() is runFiles plus the summary log, the detail log and the lock file in logFolder, or only runFiles when logFolder is empty. runFiles fills up only as DetectRun and RemoveOneFile reach each input, so a selected file that was skipped or never reached is not protected. The run start is moving to a ProtectedFiles set that it fills with every selected input and the lock file. The output file creation already checks kept.Guards(path) against that set, so the export should use the same set and not a separate string list.

I plan to copy protectedFiles and add summaryPath and detailPath to the copy. The logs the export reads from must not become its target. Copying keeps the member itself unchanged. It is probably worth checking whether LogSaved already adds saved logs to the set, since that would make these additions redundant but harmless. KeptFiles() then has no callers, so I will remove it along with its declaration. Other pickers, such as the dump, probably need to move to protectedFiles as well. A test should choose, as the export path, an input that was selected but skipped, and expect the export to be refused.